When an earlier cardprep run was cut short while updating the card's index, a real run recovers before doing anything else. A dry run, though, only warns when that work was left half finished. It says nothing when the run stopped before it began to put the index in place, or when the file at the commit record's name is not one cardprep wrote, or cannot be read. A real run also says nothing about files it moves aside while recovering, or about a run that never began. Both kinds of run should say plainly what happened to the card, or what a real run would do.

At present `FinishEarlierCommit` asks `RecoverCommit` to settle whatever an earlier run left behind, passing the four index file names inline. It warns for a completed recovery and stops the run with an error when recovery fails. A dry run does none of this. It only calls `CommitUnfinished()` and warns when that returns true, so every other state of the commit record goes unreported. A user who runs `--dry-run` first to see what would happen gets no hint that a real run will remove a stale record, move a foreign file aside, or stop on a record it cannot read.

The recovery side now tells me more. It has a not-begun result, a list of what it moved aside, and a way to look at the record without touching it, which returns a state and a reason. I want the real run to report every moved-aside item through `SayMovedAside`, and to give the not-begun case its own warning that the card keeps the index it had. It is not an error, so it returns true. For the dry run I add a small function that switches over the record's state and words each case as what a run without `--dry-run` would do: finish the commit, remove the record, move the file aside, or stop. I print the record's name and the reason where they help. I use an exhaustive switch rather than a chain of boolean checks, so a new state shows up at compile time.

Both paths need the same four names, so I factor them into one helper instead of repeating the list. The viewer tool also relied on `CommitUnfinished()` to explain an unreadable index. It has to move to the record-looking call and keep the same meaning, which is to give that hint only for the unfinished state. It spells the list out itself, which needs a look in case the two lists ever drift apart.

Tests should cover each record state in a dry run. Each should print its own warning, and the card must be left unchanged, including a file that is not a record and an unreadable one. A real run should return true for the not-begun case and name each file it moves aside. The viewer should still give its hint only when a commit is unfinished.